Converting a folder of packages should write each module beside the package it came from, in the folder that was scanned, and nowhere else. Today the extraction reopens everything by path at the moment it runs. If a folder is moved away or replaced by a link in the meantime, the output can land somewhere else. Two runs can also work on the same package at once. Packages whose names differ only in the case of their extension ("song.umx", "song.UMX") silently overwrite each other's module. And closing the window cannot end a run that is stuck waiting.

Right now `RipClick` works only from the path string in `CurrentFile`. It deletes the `.BAK` named by `ChangeFileExt(CurrentFile, ".BAK")`, opens the package under that path, and writes the output under `ChangeFileExt(CurrentFile, extension)`. The queue entry holds only the path bytes under `Qt::UserRole`. So nothing ties the file being written to the folder the walk actually found. Whatever the path resolves to at extraction time is what gets read and replaced.

The scan side is moving to a held place: a `TPackagePlace` that keeps the folder and package open by descriptor, is checked against where the walk found the package, and carries the in-use lock. The extraction has to use that same place. It should not resolve paths again. I'll add `CurrentPlaceHeld`. It returns `place_` when the scan holds it for `CurrentFile`. Otherwise it builds a local place, which covers an extraction started on its own. Every path in `RipClick` then goes through the place: the `.BAK` deletion, the package read, and the output. Before anything is written I call `CheckFolderPath()`, so a folder that was moved or swapped stops the run with no output. I prefer this over re-checking the path string with stat calls, because descriptors stay on the folder the walk found and a check on a path can be overtaken later.

The origin has to travel with the queue entry. `AppendToQueue` gets a `TPackageOrigin` parameter that defaults to empty, so callers that queue without a walk still compile. The origin is stored as four 64-bit values under a second role. `QueueOrigin` reads them back and returns an empty origin when the list isn't exactly four long. I'm giving the two roles named constants so they cannot be mixed up.

The case collision needs a per-run record. "song.umx" and "song.UMX" both map to one output name. That is only wrong when the second package would replace a module this run already wrote. So I'll keep a set of (folder id, output file name) in `writtenThisRun_`. I check it before opening the output and add to it only after `Close()` succeeds, so a failed write doesn't block a retry. The check only applies while `runActive_` is set. `BeginRun` clears the set and the leftovers record so nothing carries over from an earlier run. Keying on the folder's identity rather than its path means two paths to the same folder still collide.

While waiting on the lock, the scan side pumps events. If the user closes the window there, the wait has to end. `closeEvent` sets `closing_`, and the waiting loop throws `platform::EAbort`. `RunStep` must catch `EAbort` ahead of the general `std::exception` handler, probably because it derives from it. It ends the run as `roInterrupted` instead of `roStopped` with an error text, then rethrows.

Tests should pin these down:
- An origin survives `AppendToQueue` and `QueueOrigin` intact, and a plain append yields an empty origin.
- Two packages differing only in extension case in one folder produce one module, and the second raises "Datei … wurde in diesem Lauf schon geschrieben".
- A new run forgets the previous run's outputs.
- A folder renamed between walk and extraction leaves no output and no `.BAK` in either location.
- Closing the window while a second run waits on a locked package ends that run as interrupted.